The player always reads samples with linear interpolation, and users cannot change that. High notes fold back as audible aliasing, and anyone who wants the hard-edged sound of early trackers cannot get it. Let users pick how samples are read, from fastest to cleanest, through the public C interface and the command line. Linear stays the default.

Today the public header's modux_option stops at MODUX_OPTION_VOLUME. The mixer comment still says voices mix with linear interpolation and offers nothing else. The mixer is gaining nearest, cubic and windowed-sinc readers, so the C interface needs a way to choose among them. I am adding one more option to the existing set/get option pair rather than a dedicated setter. That keeps the integer-valued option pattern callers already know, and the unknown-option error path keeps working. I give the chosen reader its own enum with fixed values 0 to 3, linear at 0, so that a fresh player keeps today's sound. The header comment says the choice applies from the next rendered frame.

The values have to match the mixer's internal constants. A static_assert in the player source pins that, so set_option can pass the value straight through and get_option can read it back from the mixer. Values below 0 or above 3 must fail with MODUX_ERROR_ARGUMENT, and the bad-calls test should cover -1 and 4. The options test should render with each non-default reader and check two things: the output power stays near the linear render, and the samples are not all identical to it. It should also check that get_option returns the last value set. The command-line player gets a matching --resampler flag that takes the names in enum order.